The "watch clipboard" checkbox in the main window does not stick. A seller can tick it, but the choice lasts only for the current session. At the next start the checkbox shows whatever the settings file held, and there is no way to change that from the window. It should stay as the seller left it and be remembered in the settings file they already use, without disturbing their comments and other entries. A session with no settings file, such as the demo site, should not get one created. Reapplying settings should also update the checkbox so it shows the current value.

Today the constructor sets `m_layout.watchClipboard` from `m_settings.watchClipboard` once, and nothing listens to the box. Toggling it therefore does nothing to `m_settings` and nothing to disk. `applySettings` replaces `m_settings` but never touches the checkbox, so after settings are reapplied the box can disagree with the value in effect. I connect the box's `toggled` signal to a new private slot, `keepClipboardWatch`, declared in the header. The slot updates `m_settings.watchClipboard`. In `applySettings` I set the checkbox from the new settings right after assigning `m_settings`.

To persist the value I edit the seller's file with `IniDocument` rather than `QSettings`. `QSettings` would rewrite the whole file and drop the comments; the point is to change one key under `[window]` and keep everything else as written. When `m_settingsPath` is empty or is not an existing file, I return without writing, so the demo session never gets a file. If loading fails I also leave the file alone. I compare the stored value with "true"/"false" before writing, because `applySettings` calls `setChecked`, which fires `toggled` when the value changes. That fire would otherwise rewrite the file with the value it already holds, and the check skips that write. A failed save only logs a `qWarning`; a missed preference is not worth a dialog.

The test writes a file that starts with a comment and a `[hosts]` section and points the window at it with `setSettingsPath`. It then ticks the box and reads `window/watchClipboard` back as "true" through `QSettings`. It also checks that the file still starts with the original comment and `[hosts]` line, which pins down that the seller's text survives.